The line elements read their values through a LineValueReader that names the unit kind with a separate enum and converts through its own switch over the value classes. That conversion logic is duplicated from the general element value reading. Line elements should instead read each value directly as its value class, such as a length, a resistance or a plain number. Key checking should use the shared key-expectation routine, so there is one path for conversion and checking.

Today LineValueReader::Read takes a Kind (Length, Resistance, Number) and a Rule. Its private Next and a Convert switch in the line element source build a LaeWert, ResWert or FloatWert, call CheckSyntax and take the value. It also keeps its own ok flag and a labels reference. ExpectLabels is a line-specific helper next to it. Both duplicate what the general ElementValue machinery already has, so I am moving the reader onto ValueReader. Read becomes a template on the value class V. The Kind enum, Convert, the ok flag and ExpectLabels go away. The Rule checks stay in a small Keeps function, and Ok() asks values.AllRead() plus the line's error code. I prefer this to keeping the enum because the type is the unit. It also means a new kind needs no new switch case.

Every caller changes with it. CoupledLines reads W, S and P as LaeWert with Rule::Positive and still scales W and S by 1000. Its check now calls ExpectKeys with false. TransmissionLine drops the explicit true, so the shared routine's default probably stops at the first error; I still need to confirm that. A test should pin down two things. A bad W must still set code 4 and leave W unassigned. A value that breaks its rule must be reported under its key.